The command-line write sends the file into the radio with no safety net. If the write fails partway, or leaves something the file did not intend, the radio's previous code plug is gone, and nothing confirms the radio now holds what was sent. Users need `vpxds-cli write` to be able to save the radio's current contents before writing and to check the result afterwards, naming any differences. They also need the same preference the GUI's Options dialog saves to apply here, so scripted writes behave the same way.

Today CmdWrite parses FILE, --port, --log and --yes-cross-band, configures the port, and runs a WriteSession. On failure it calls CliFail with the text number and ui.LastDetail(), or returns 1 silently when the user declined the cross-band question. On success it prints text 3014 and stops. The session itself is gaining a WriteOptions pair (backup, verify) set through SetOptions, plus WriteOptionsFromSettings, which reads backup_before_write and verify_after_write from system.ini. The CLI needs to feed those options into the session. Without that, the command stays stuck with bare writes even though the session can now do more.

I'll add --backup and --verify to RadioArgs. Following the pattern of --yes-cross-band, they are accepted only when forWrite is true, so read rejects them. In CmdWrite I start from WriteOptionsFromSettings() and OR in each flag. A flag can switch an option on but never off, which matches the help wording "each is also on when system.ini says...". I considered letting the flags override the settings both ways, but that would need a negative form of each flag. The stated behaviour, and what the GUI sets, is "yes switches on", so OR is enough. The usage text has to describe both flags and name the backup folder ($XDG_DATA_HOME/vpxds/backups, with a pointer to 'vpxds-cli backups'). It should also say that a failed backup read writes nothing.

Output needs care. A failed verification carries a multi-line list of differences in LastDetail(). Pushing that into CliFail's parentheses would make an unreadable single line. So I'll add FailWithDetail. If the detail contains no newline, it behaves exactly like CliFail(number, detail). If it does, it prints the bare "error N" line, writes the detail on the following lines of stderr, and returns 1. The cross-band decline (textNumber 0) keeps returning 1 with no message.

On success, the session now leaves a detail too: the "verified" text and/or the sentence naming where the backup went. I'll print it after the 3014 line when it is non-empty, so a plain write's output stays exactly as before. The exit code remains 0 only when the whole run succeeded, which now includes the verification.

Tests should pin down several things. The flags parse only for write. Settings and flags combine by OR. A single-line failure detail still prints in the old one-line form. A multi-line detail prints below the error line and exits 1. Success output gains the extra line only when the session reports one. With both options off, stdout and stderr match the old behaviour.